The test fixture for draw surfaces doesn't match the project's formatting conventions. Its access specifier sits at column zero, and a nested loop crams its body onto the same line. The file should be reformatted to the house style so that the formatter check passes and future diffs stay clean.

Inside DrawSurfaceTest, the protected label starts flush left. The Count helper puts its inner for loop and the accumulation into the At comparison on one long line. Neither matches how the configured formatter lays out code. It probably wants access modifiers indented by two spaces and wraps lines past its column limit. Behaviour is untouched. Count still walks every y below GetHeight and every x below GetWidth, adding one whenever At returns the requested colour.

I prefer to apply exactly what the formatter produces rather than hand-tune a different layout. A hand-tuned layout would just be rewritten on the next format run. So I indent the specifier and move the loop body to its own line, and make no semantic edits. Other test files may need the same pass, but that still needs a look. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms this.